When the script table in a database has fewer columns than the browser expects, for example no Title column or no Effect column, reading it does not fail. The records come back shorter than the code that lists categories and titles assumes, and that code reads past the end of them. Such a table should be reported the way a failed query is: an error naming the missing column ("no such column: Title" or "no such column: Effect"), the database closed, and no rows kept. The main window should then show its error page and list nothing.

Right now `ReadTable` and `ReadCategory` run `SELECT * FROM MarrowindScript` and its category variant, copy every cell into `TScriptRows`, and return no failure. Nothing checks how wide the records are. Every caller then indexes a record directly with a `scriptcolumn` position. The test helper `titlesOf` does this too, with `Rows[row][scriptcolumn::Title]`. On a table declared as only `Id, Wizard, Effect`, that index lies past the end of the record's vector. The category listing and the title list in the main form have the same reach.

The category query already gives me the wording. On a table without an Effect column, its WHERE clause fails in the engine with "no such column: Effect". That failure closes the database and clears the rows. So the consistent fix is to make a too-narrow table fail the same way from both reads, with the same "no such column: " prefix and the column's name. I could instead only make every access bounds-tolerant and carry on. But then the browser would show empty categories and titles from a table it cannot actually use. I still want a tolerant accessor, `ColumnText`, that returns empty text for a column the record does not reach. Helpers like `titlesOf` can then never step out of bounds, even on rows that did not come through the check.

The check can only go by record width, since `SELECT *` tells me nothing else about the table. An empty result therefore passes: an empty table stays "no rows, no categories", as the existing test expects. The Effect column is checked before Title. A table with `Id, Wizard` or just `Id` reports the missing Effect, which matches what the engine says for the category query on the same table. `Id, Wizard, Effect` reports the missing Title. A table that ends exactly at Title must read whole, because the later columns such as Description and Files are not needed for listing. Like an engine failure, the check must close the handle and leave `Rows` empty.

The tests need a fix of their own first. The fixture's `open` helper asserts inside a void member function. A failed `ASSERT_EQ` there only returns from the helper, so a test whose fixture did not open carries on and reads records that are not there. I'll have `open` return the failure, and have each caller assert on it, so the test itself stops. That also lets the failed-open test reuse `open` instead of spelling out the path. In the nulls test I'll add a size guard before indexing `rows[1]`.

For the new cases I don't want to commit more binary fixtures. I'll build narrow tables with `sqlite2test::DatabaseWriter` in a `ScratchFolder`, through a small `narrowTable` helper. For each narrow shape, the tests should pin down the exact failure text from both `ReadTable` and `ReadCategory("Buttons")`. After each failure `IsOpen()` must be false and the rows must be empty. A separate case checks that the table ending at Title yields the title "Glow" from both reads. `ColumnText` gets a direct test: the in-range value, empty text past the end, and an empty record.

Beyond the database layer, the header comment for `ReadTable` and the file's summary should describe the new failure. The main form needs a test too. A table without Title should bring up the error page with "no such column: Title", leave the category and title lists empty, and choosing a title afterwards should leave the head edit empty. That last check shows the closed handle is not used again.